The UTF-8 decoding tests currently sit in the same test file as the line-reader tests, even though they exercise a separate module. That module is growing into shared text handling that several parts of the code now rely on. Its tests should live with it, and this file should cover line reading only. This keeps each test file focused and makes failures easier to place. No UTF-8 coverage should be lost in the move: split characters, ill-formed sequences and held trailing bytes must all stay checked.

This test file includes "platform/utf8.h" only for two UTF-8 tests and their helper, decode_in_pieces. The helper feeds pieces through a Utf8StreamDecoder. The first test checks that a character split across pieces comes out whole. The second covers several cases. A stray 0xFF, overlong C0 AF and F0 followed by 80 each become replacement characters. A sequence cut off by "x" yields one replacement. Surrogates such as ED A0 80 are rejected. For a trailing incomplete "end\xE2\x82", decode_utf8_lossy emits a replacement, while the stream decoder emits only "end" and reports has_pending(). The rest of the file, starting at lines_of with LineReader, has nothing to do with any of this.

The UTF-8 module is gaining more behaviour. It gets a validity check that lets lossy decoding return valid input unchanged, a finish step on the stream decoder, a capped decoder, and a prefix cut that lands on a character boundary. That makes this a good moment to give it its own test home, rather than let a line-reader test file keep growing UTF-8 cases. I am dropping both tests, the helper and the include here. I still need to confirm that LineReader's own header is reachable without that include.

Every case removed here has to reappear in the UTF-8 tests, probably word for word. The split-piece cases, the five ill-formed inputs checked both ways, and the pending-at-end distinction all belong there. Those tests should also pin down the new behaviour. Finishing with held bytes should emit a replacement and clear the pending state. The fast path must not change already-valid text.